The running-applications view — its list, activating, quitting and relaunching a listed app, and keeping the grid in sync — lives inside the view controller. It is mixed with unrelated category and drag logic. The behaviour should be moved out into its own piece that the window forwards to. This keeps the controller smaller and easier to reason about, with no change in what users see.

Right now the drag-and-drop code in this file checks the controller's own m_isRunningAppsCategory flag. It uses the flag twice: in canDragItems to refuse reordering, and in validateDrop to return DragOperation::None. I'm moving the running-apps state into a separate view object. After that, the shown/hidden flag and the app list belong to that object. The controller then reads them through small accessors: isRunningAppsCategory(), which asks the view whether it is shown, plus runningApps() and setRunningApps(). So every direct read of the old member has to go through the accessor. That includes these two drag checks, and also the spoken summary, menu validation, the tray menu, selection, and the item count and item lookup.

I'm choosing accessor calls over keeping a mirrored bool in the controller. A mirrored copy could drift from the view's real state. The logic around each check stays the same. Searching still refuses reordering, and browsing versions still refuses it. In search mode, dropping files is still allowed, but not while the running-apps category is up. A test should pin down that dragging is refused and drops give None while the running-apps view is shown, and that ordinary categories still allow both.